Every image goes through the magenta colour key when it loads. Font images already carry their own transparency, and keying them can wrongly punch holes in glyph pixels. Callers need a way to load an image exactly as stored. Existing callers should keep today's keyed behaviour.

Today Image::load reads the file with IMG_Load and copies the rows into an ARGB image. It then always calls applyColourKey, so opaque magenta turns transparent. That is correct for sprites drawn on a magenta background. It is wrong for images like fonts that already have alpha, because a genuinely magenta pixel would vanish. Loading those files through a separate path would duplicate the decoding. I'll add a trailing boolean, colourKeyed, that defaults to true and skip only the keying step when it is false.

Display::loadTexture sits in front of Image::load, so it needs the same defaulted parameter passed through. Its comment should say the key is optional. Because both defaults are true, current callers such as Texture::create keep today's behaviour without edits. The font loader still needs a look to pass false. Tests should confirm two things: with the default, an opaque 0xFFFF00FF pixel comes back transparent. With false, it loads unchanged.